The stack file is not opened the way kel's other data files are, so loading or saving it can behave differently from them, probably in unusual settings such as very deep working directories. The stack should load and save as reliably as kel's other data files do.

Today `readStackFile` resets `lastadded` and `current` and returns early when `maxsize` is not positive. Otherwise it opens the path directly through `sys().openRead` and quietly starts with an empty stack if that fails. `writeStackFile` builds the whole content and hands it to `sys().openReplace`, then writes and commits. On failure it prints "Error opening stack-file … for write." Both call the raw platform layer, so any data-file handling kel applies elsewhere is skipped for the stack file.

I will route both calls through the shared helpers in core/datafile.h (`openDataFile`, `replaceDataFile`) rather than add special handling here or change `sys()`. Changing `sys()` would affect every caller. A fix only here would drift from the other data files. The early return, the empty-stack fallback on a failed open, and the write error message all stay as they are.

I still need to check whether other callers should move to these helpers too. The test harness's new `Session` can set a `cwd` longer than the system's path limit and run `inChild` setup. A test should pin down that a stack saved in one run is read back in a later run, probably from such a deep directory.